Building the test suites produces compiler warnings about ambiguous `else` in several places. Each one comes from a googletest assertion (`EXPECT_EQ`, `EXPECT_GT`, `ASSERT_TRUE`) used as the only, unbraced body of an `if`. The noise hides real warnings and would break a build that treats warnings as errors. These tests should compile cleanly. Each check should keep exactly the same meaning: it runs only when its condition holds and asserts the same thing as before.

In this editor test file there are three spots where an assertion macro is the whole body of an unbraced `if`. One is the optional second control check in `StepButtonsChangeOnlyTheControls`, guarded by `if (c.second)`. Another is the caret-position check for `Qt::Key_Left` in `ArrowKeyInX1EditStepsStoresAndKeepsTheFocus`. The last is the value check inside the `for` over `rows` in `ClosingPutsBackTheOptionAndTheLearnersTexts`. The googletest macros expand to an `if`/`else` construct of their own. Nested under a bare `if`, that gives the ambiguous-else pattern the compiler warns about. The code runs correctly today, but the warning is real and gets repeated across files.

The fix is to wrap each such assertion in braces. The trailing comment on the `Key_Left` line moves onto the opening brace line. I'm not rewriting the conditions into `EXPECT_TRUE(!cond || ...)` style. That would change the failure messages and make them less readable. Braces are the smallest change that leaves the semantics alone. In the `rows` loop, only the `if` needs braces. The `for` body is then a single braced `if`, which causes no ambiguity. The same pattern appears in other test files, such as the watching-bar helper and the code-page handling test. Those need the same treatment so the whole suite builds quietly. Other files may still hide unbraced assertions and need a check.

No behaviour changes, so no new test is needed. What matters is that the suites still pass and that the build no longer emits the dangling-else warnings for these files.